Table section titles that need more than one line are cut off. Headers and footers get the same fixed height for their style whatever their text says, so a long footer on a 320-point phone (such as the battery icon footer in the settings pane) shows only part of its words. Titles should be as tall as their wrapped text at the table's current width, while short titles keep today's heights. When the table's width changes, the titles should wrap again, and the rows that are already on screen and the selected row should stay as they are.

Right now a title's height comes from the delegate, or else from the style: one fixed amount for a grouped header, for a grouped footer and for a plain bar. The text is never measured. The views make this worse. In makeLabel only the grouped footer label gets numberOfLines 0. A grouped header's label is held to min(bounds height, 18) and placed 7 points above the bottom, and a plain label keeps one line across the full bar height. A long title therefore has nowhere to go: the row layout keeps no room for it, and except in a grouped footer the label would not wrap even if the room were there.

I want one measurement shared by the sizing code and the view. TableViewHeaderFooterView should give a fitting height for a title, style, kind and width. It measures with the same font the label uses, at the same text width (bounds minus the 15-point margin on each side), and with the grouped-header capitals applied, because those capitals are what gets drawn. Pulling the font choice, the shown-text rule and the text width into small helpers keeps makeLabel, setTitle, layoutSubviews and the measurement in step. The table then takes the larger of the style height and the fitting height, so short titles stay where they are. A given delegate height still returns early and wins. I could have left the sizing to the delegate, but that makes every client do text layout for a case the table can handle itself.

In headerHeightFor I have to pass the title text instead of the titled flag, since the height now depends on the words. Every label should wrap. The header layout should stop clamping to one line and should pin the last line 7 points above the group, with the footer's first line 7 points below its group, so the label fits inside the view. Width is the subtle case. The heights depend on the table's bounds width, so a new frame has to re-run the section geometry and move the cells already on screen. It must do this without reloading them, or the cells get replaced and the selection is lost.

The test should use a footer string that takes at least three lines at 290 points of text width, and should check that assumption with an ASSERT so the test cannot pass by accident if the fonts change. It should pin a short grouped footer at 35 and a short plain header at 22. For the long footer and header, it should check that the label is at least as tall as its measured text and sits inside the view's bounds. It should also check that the next header starts at the footer's maxY and the first cell starts at that header's maxY.

A second test widens the table from 320 to 480. It expects a shorter footer whose view frame matches rectForFooterInSection, the same cell instance in its new rect, and the same selected index path. Beside these, a settings pane test on a 320-point device should find the three-line footer label in the view dump: 290 wide, tall enough for its text, and inside its footer.